Two of the print preview tests in the window manager test file end with the same cleanup copied inline. If a check fails and leaves Print Preview open, they force the preview closed and pump events so it finishes closing before the harness stops. That duplication is easy to let drift. I want one shared cleanup that both tests use, with the behaviour left as it is.

Today PrintPreviewTakesTheKeysAtOnce and PrintPreviewsPrintButtonOpensThePrintDialog both finish with identical code. Each asks ShownPreview() for any preview frame still up and calls Close(true) on it. Each then runs AppHarness::Flush() ten times so the close can complete before harness.Stop(). In the first test that only matters when Escape didn't close the preview; in the second the preview is expected to still be open after cancelling the print dialog, so it is closed there even when every check passes. Without the cleanup, a stray preview could leak into later tests. I'll move this into a small free function, CloseLeftPreview, placed next to ShownPreview and CanvasOf with the other helpers, and call it from both places. Future preview tests can then reuse it instead of copying it a third time.

I'm keeping it a plain function rather than a fixture method or a teardown hook. Other tests in WindowManagerTest probably don't open previews and shouldn't pay for ten flushes each. The steps stay exactly as they are: a forced close only when a preview is shown, and the ten flushes still run either way. So neither test changes meaning. The check to make is that both tests still pass, and that a deliberately left-open preview is gone before the harness stops.